The shot list can now show steadiness around the target centre for 10 and 10.5 as well as around the aiming point, but a row only computes the four aiming-point values. Every steadiness column should be computed while, and only while, that column is shown.

When a row is computed, `ComputeRowValues` fills the context with four fixed flags taken from `table.shown` for `ColumnSteadiness6`, `ColumnSteadiness9`, `ColumnSteadiness10` and `ColumnSteadiness10p5`, and assigns them to `aroundAap`. The two centre-based steadiness columns never get a flag. So their values would never be computed, or would land in the wrong slot. Adding two more hand-written entries would keep the fragile pairing of column and slot. Instead, I turn the context member into an array sized for all six kinds and fill it in a loop, using `ColumnSteadiness6 + i`.

The loop only works if the six column identifiers are consecutive. They must also be in the same order as the slots of the value array: 6, 9, 10 centre, 10.5 centre, 10, 10.5. I still need to check the column enum, the context struct, `ReadRowValues` and the row's values to be sure.

A test should enable one option at a time, with a shot held still at the centre. It then rebuilds and checks two things. Only that slot holds 100 and the others hold 0. The matching cell reads "100%".